App-to-device matching in the running-task panel is tangled into the panel class itself. It checks whether a downloaded app fits its target device, pauses a mismatched download once and opens the compare prompt. It reads the panel's row list, its current device key, its table and its window directly. So it cannot be exercised or reasoned about without building the whole panel UI, and the panel class keeps growing. I want this logic to stand on its own, fed by the panel, with exactly the same behaviour for users.

Today `RunningTaskPanelUI` answers four messages for matching: `ResponseDeviceBaseInfoMsg`, `ResponseDownloadCreatedMsg`, `RequestMatchAppToUIMsg` and `ResponseMatchAppMsg`. It also owns `MatchAppToDevice`. These handlers walk `AllRows()`, compare against `m_currentDeviceKey` and the stored `m_deviceBaseInfo`, and test `m_table`. The ones that pause or prompt call `RequestPauseTask`, `IsAssistantInstalled` and `PanelWindow()`. `MatchAppToDevice` parses the task URL, decides whether the package mismatches the device and, if so, pauses the download. It then shows a prompt with a name shortened by `MatchDisplayName`. Because every step reaches into panel members, the file has to include the panel header, and the logic cannot run without a panel.

I'll move this into its own class that holds only what matching needs, which is the last device base info. The class gets the rest as arguments. The rows come in as a vector, and the current device key as a string. Whether a table exists comes in as a bool, and the answer handler gets the already-found row. For the three things it must ask of the panel, I'll use a small bundle of callbacks: pause a task by id, say whether the assistant is installed, and give the window. Passing the panel by reference would keep the header dependency and the coupling I'm trying to remove. A full abstract interface would cost more boilerplate than three lambdas. With callbacks, the file can drop the panel include for the base UI header, and a test can hand in plain lambdas. Inside each handler I'll keep a local `msg` pointer to the message, so the bodies stay as they are and the move is easy to check.

The panel keeps its `Handle` overloads, which still return true, and forwards to the matcher with `AllRows()`, `m_currentDeviceKey` and `m_table != nullptr`. One guard needs care. The answer handler used to return early when `m_table` was null or `taskId` was -1, and then call `FindRow`. The matcher's version takes the row, so that guard and the lookup must now live in the panel's handler, or a -1 task id would reach the matcher. `MatchAppToDevice` stays on the panel as an inline forwarder, because other code probably still calls it. `m_deviceBaseInfo` gives way to the matcher member, constructed in the panel's constructor with lambdas that capture `this`. The `MatchDisplayName` declaration leaves the panel header and goes to the new header.

The edge cases must survive unchanged. The check runs once per task through `MatchOver`. A negative request id never matches rows whose id is -1, yet still gets `AnswerMatchRequest`. When there is no table, a request is dropped only if it also has a negative id or an empty device text. The download-created path does nothing unless the message succeeded, has a URL, and the current device key is non-empty and equals the stored device id. The option prompt path still uses `Singleton::_hWnd` rather than the panel window, and I'll leave that as it is.

Nothing user-visible should change. The same prompts should appear with the same keys and button counts, and the same pauses should happen.

A test should build the matcher with recording lambdas and feed it rows. It should check four things. A mismatched app download with a URL triggers exactly one pause and sets `MatchOver`. A second device-info message does not re-ask. A download-created message with a different current key is ignored. A negative request id is answered without touching any row. The panel-side forward for the answer message should also be checked, so that a -1 task id or a missing table still results in no call.